The launcher config reader has three problems. It opens the config file with a plain blocking open and never checks what it is, so a FIFO at that path hangs the installer and a device can feed it without end. A UTF-8 byte-order mark at the start of the file ends up inside the first key, which then never matches. And when a file cannot be read, callers learn only that it failed (Save reports EIO), not why. Wanted: only regular files are read, nothing at the path can block the reader, a byte-order mark is kept out of the key and written back on save, and load failures carry a real reason.

Today `ReadBytes` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and reads blocks until `Read` returns 0 or less. The result is folded into a three-valued `ReadOutcome` (kRead, kMissing, kFailed). `Load` turns that into two booleans, `main_file_complete_` and `secondary_file_complete_`. `Save` refuses with `Status::System(EIO, ...)` when the main file was incomplete. Opening a FIFO without `O_NONBLOCK` waits for a writer, and some character devices never return 0 from read. A directory only fails at read time, and that failure is just "kFailed". Any byte-order mark is passed straight to `AppendDecoded`, so it becomes the first characters of the first key.

I plan to make `ReadBytes` return a `Status` and report a missing file through a `bool* missing` out-parameter. A missing file (ENOENT or ENOTDIR) is still no failure, so I need to keep it apart from the error path. I'll open with `O_NONBLOCK` added, so a FIFO opens immediately. Then I'll `Fstat` the descriptor and reject anything that is not `S_ISREG` with `Status::Of(Status::Kind::kNotAFile, path)`. Checking the opened descriptor, rather than stat'ing the path first and then opening it, means the check applies to the same file that gets read. `O_NONBLOCK` makes no difference when reading a regular file, so the read loop can stay as it is, with a failed read now recording `Status::System(errno, path)`. `CurrentUmask` reads `/proc/self/status` through the same function. That should probably still pass, since proc entries report as regular files and read until 0. It only uses the status when it is ok and not missing.

`ReadLines` also returns a `Status`, and the path now comes from helpers that take `sys_`. It converts the path once into `narrow`, so the catch block can name the file in `Status::System(ENOMEM, narrow)`. An empty path reads as nothing. After reading, it strips the three-byte mark if the bytes start with it and reports that through an optional `bool* bom`. `Load` stores `main_failure_`, `secondary_failure_` and `main_bom_`. `loaded_whole()` becomes `load_failure().ok()`, and `load_failure()` returns the main file's failure first, then the secondary's. `ReadFile` discards the status explicitly.

`Save` returns `main_failure_` itself instead of a made-up EIO, so the caller sees kNotAFile or the real errno. An empty path fails with ENOENT. `WriteFile` gains a `byte_order_mark` parameter and writes the mark first when it is set. Its non-regular-file branch switches from EISDIR/EINVAL to kNotAFile, which matches the read side. The header comments for `loaded_whole`, `Save` and `WriteFile` need rewording. Any other callers of `WriteFile` need a look for the new argument.

Edge cases: a file holding only the mark, or one shorter than three bytes. The `compare` at offset 0 handles both, since it only matches three equal leading bytes. The mark is kept only for the main file, because the secondary file is never written. A mark appearing anywhere but at the very start stays in the text. A symlink to a FIFO is still caught, because `fstat` looks at the target.

Tests should pin down these cases. With a FIFO at the main path, `Load` returns promptly, `load_failure()` is kNotAFile naming the path, and `Save` returns that same status and writes nothing. A directory at the path behaves the same way. A missing file gives ok. A secondary-only failure shows in `load_failure()` only when the main file is fine. A file starting with the mark gives a clean first key, and after `Save` it starts with the mark again, exactly once. A file without a mark gains none.